The main window only shows downloaded records as raw text. Users want to see the records as a table too, after a download ends (even a cancelled one) or after opening a saved results file from the File menu. That way they can read them without exporting them elsewhere.

Today the constructor sets up the status bar and the pane timer, and connectSignals wires the buttons: Download, Cancel, Save and the Open button, which is tied to openFile. The output area shows results only in the plain text edit. I'm adding a tabbed output area with a resultTable view next to the text. The empty table shouldn't just look blank, so in the constructor I give it a message explaining that records appear there after a download or when a file is opened. The File menu gets an Open action, and I connect actionOpenFile's triggered signal to a new openResultsFile slot. I keep it separate from openFile, because it loads results into both the text and table views so that Save can write them again.

Elsewhere, download and cancelDownload need to disable and re-enable the action, so a file can't be opened mid-download. cancelDownload should also build the table from whatever arrived. Tests should pin down the object tree, the menu order (Open, a separator, Exit), and the action's texts.